The form layout tests check the main window and the chat window only under the application's default font and under larger point sizes. They never try a different font family, yet users often run with a desktop font whose metrics differ from the default, for example a serif face. Layout faults that depend on glyph widths rather than size can slip through. The tests should also run each window under a serif family at a normal size (DejaVu Serif, 11 pt), alongside the existing rows. The font-setup logic currently copied into each test should live in one place so the two cannot drift apart.

Right now fontRows defines a single qreal column, pointSize, where 0 means the application's font as it is. It has three rows: application font, 14 pt and 20 pt. Both mainWindow and chatWindow fetch pointSize, create a FontGuard, and, if the size is positive, copy QApplication::font(), set the point size and apply it. That block is written out twice, and it can only vary the size, so a family change has nowhere to go.

I'm adding a QString family column next to pointSize. An empty family keeps the application's family, just as 0 keeps its size, so the existing rows keep their meaning and only need an empty QString added. The new row is "serif font, 11 pt" with DejaVu Serif. I'm moving the setup into a private helper, useFont, declared beside fontRows. It does the QFETCHes itself, starts from QApplication::font(), changes only the fields that are set, and calls QApplication::setFont before the form is built. That matches the comment that it acts as a desktop setting would before the app starts. QFETCH works inside a helper called from the test function, because it reads the current test data rather than anything local. Both tests call FontGuard first and then useFont, so the font is still restored after each row.

One edge case: if DejaVu Serif isn't installed, setFamily falls back to some substitute. The row then won't really test a serif face, but it should still run and not fail because of the fallback. A stricter check would skip when the family can't be resolved, but I'm leaving that out for now. Any other test that uses fontRows as its data function would need the family column too. The mainWindow_data and chatWindow_data bodies probably just call fontRows, but I still need to check them and any other callers. The rows should still catch status bar and layout widgets that get clipped or overlap under the new font.